Campaign files often carry a notes, comment, remark or source column, in English or German. The header parser currently treats such a column as unrecognised, even though it is harmless. These columns should be accepted quietly and their content ignored, so ordinary files read without complaint.

In FindLayout each header cell is reduced to a key and matched against ColumnNames. A matched column gets its index stored in layout.at, and the cell counts as placed. The index of any non-empty key that stays unplaced goes into the unplaced list. That list probably drives a warning or a failure further down, so I still need to check what the caller does with it. A free-text "Bemerkung" or "comments" column therefore lands in the same bucket as a real typo or an unknown column.

I don't want to add these names to ColumnNames. That would force a Column enum value and a slot in layout.at for data nobody reads. Instead I'll keep a separate list of known-but-ignored names and mark a match as placed, so nothing is stored.

The match has to be on the same normalised key the other columns use. I should check whether a plural or a unit-suffixed form reaches the list as I expect, which is why it carries both singular and plural forms.

A test should show that a header with "notes" or "Quelle" yields no unplaced entries and leaves every layout.at index unchanged. A second test should show that a genuinely unknown column is still reported.